In the add-events dialog, the parts of a file (workouts or meals) show up in the available and selected lists as plain names, with no picture. The favorites list marks each one with the builder's workout or meal picture. The dialog should show the same pictures, so users can tell meals from workouts at a glance and the two views look consistent.

Right now ShowFile fills m_pAvailable by calling InsertItem with only the part's name and its rowData, which packs fileId, fileName and name. _Add copies entries into m_pSelected the same way. No icon is passed in either place, so both lists show bare text. Whether a part is a meal or a workout depends on the loaded module: m_Data.GetType() returning toviModuleDiet means meals. That one type covers every part name from CToviModuleData::PartNames. So I'll add a small helper that takes the module data and returns the meal or workout QIcon, loaded once from the builder's SVG resources as statics. Both InsertItem calls will pass it.

There is one catch in _Add. It uses m_Data at the moment of adding, not the data of the file the entry came from. If selected entries from an earlier file stay in the list after ShowFile loads another one, their pictures could be wrong. That needs a look. I also need to check that InsertItem accepts an icon argument and that the SVG resources exist. A test should confirm that a diet file's parts carry the meal icon in both lists and a workout file's parts carry the workout icon.